When two of my marked day ranges overlap, a range's bar jumps between lanes. The later one sits on top while the earlier one runs, then drops to the bottom lane on the day the earlier one ends, so it no longer reads as one continuous bar. Each range should keep a single lane over all its days. When a range is removed or changed, every day whose bars move as a result should be redrawn, including days in other months outside that range.

Today `barsOn` asks `covering(day)` for each day and hands out lanes in the order the ranges come back. Each day is laid out separately, so a range's lane depends on what else covers that day. On 16 March the Course range falls to lane 0 once Trip has ended. The fix has to lay out whole ranges together. The other changes add a per-year cache, `m_bars`, built by `barsOfYear` with a two-week margin on each side, because the grid shows neighbouring months. That cache creates a new problem. Removing Trip (12–15 March) changes Course's lane all the way to 3 April, but `changed` only reports Trip's own dates. So on each change I diff the cached year against a freshly laid one with `barsChanged`, and I widen the emitted span to cover every day that differs. A change with an invalid first date (categories or everything) clears the cache.

The new test in this file, `testBarsKeepTheirLanes`, should pin down both halves through the real calendar window via `barsOf`. With Trip and Course overlapping, 14 March shows "IS", 16 March "-I" (Course stays on top), and 3 April "-E". After removing Trip, 14 March shows "S-". The key check is that April's cell also repaints to "E-", even though April lies well beyond Trip's days. The sheet-level expectations elsewhere change the same way: the later range keeps its lane, ranges that follow each other share the bottom lane, and a third range takes a lane that is free on its day.